The card-update, stripe-rewrite and card-transfer windows each keep their own pair of strings for "card loaded" and "card whose read failed", and each repeats the re-read test by hand. The rule should live in one place, so the three windows cannot drift apart.

Today w_updcard holds loaded_ and unread_ side by side. sle_1_modified clears both. load() sets unread_ when the read fails and sets loaded_ when a row comes back. p_2_clicked re-reads when loaded_ is empty, unread_ is not empty and the text shown equals unread_. w_rwrite and w_transfer carry the same two fields and the same condition, written a little differently each time. I am moving the pair into a small customer::ReadCard in customer_row.h, next to Row, with clear() and readAgain(shown). A base-class member would tie it to rt::Window, and a plain struct keeps it next to the data it describes.

The behaviour has to stay exactly as it is. loadedCard() now returns card_.loaded. w_rwrite's onTimer still clears only loaded, not unread, and w_transfer still clears only loaded on LostGone. A test should pin down three cases: a failed read followed by confirm with the same number reads the card again; a different number is refused; and a loaded card never triggers a re-read.